Drawing the same source rectangle with the span compositor repeats the per-pixel preparation every frame. Any draw with opacity below full, a brightness tint, an inverted-source mode, or forced opacity redoes this work even when the source and blend are unchanged since the last frame. Repeated draws like that should become cheaper from the second frame on. Output must stay pixel-identical, including the alpha filled on targets without alpha.

Today CompositeRows builds its SpanBlend from state_ inline and applies opacity, brightness and inversion to every source pixel on every call. There is already a cache for scaled sources, KeptScaledSource, and the affine path keeps sampled rows. What is missing is a way to keep the source after it has been prepared for a given blend. My plan is to split the blend construction out into CurrentSpanBlend and add a CompositeRows overload that takes a SpanBlend directly. That way a caller can composite pre-prepared pixels using PreparedBlend, which keeps only the mode and whether the target has alpha. I'll declare KeptPreparedSource, modelled on KeptScaledSource, which returns KeptRows. The header needs forward declarations of KeptRows and SpanBlend.

There are edge cases. If the target shares its store with the source, the draw reads its own writes, so it must bypass the cache. When the target has no alpha and the mode fills cleared alpha, the kept vanished indices must be used to refill the alpha afterwards. Keys have to include the preparation, so a changed blend forces a fresh preparation. Tests should compare cached and uncached output across several frames and blends, covering targets both with and without alpha and self-draws.